Local pictures lose and damage things today. When a phone retries a post, the picture jumps to the end and leaves a gap in the order. Ids that look like paths ("albums/2024/IMG_1.HEIC", "a/b") are refused outright. Deleting or turning a picture destroys the file straight away. A turned GIF keeps its .gif name but holds JPEG bytes. A duplicated track, or a project saved under a new name, can delete or rewrite files that the original still points to. HEIC full-resolution copies reach the page, which cannot show them.

What is wanted:
- Order stays intact when a post is retried.
- Path-like ids are kept and stored safely.
- Deleted and replaced files are kept aside until they are emptied.
- Every file's name matches its bytes.
- Copies of an instance never touch the original's files.
- The page gets only formats it can display.

Right now, adding a picture under an id that already exists appends it one past the others. Its old slot stays empty, so positions go b=2, c=1. A phone's retried post hits exactly this case and scrambles the order. Deleting removes the picture's files at once and then the instance folder. Rotating rewrites the file in place through `encodeForFile`. That helper picks PNG only when the extension is .png and JPEG for everything else, so a turned GIF ends up with JPEG bytes under a .gif name. The refusal test also rejects ids such as "../evil", "a/b" and "p*", because the file name is derived too directly from the id.

The deeper problem is that files are treated as owned by whoever names them. A host copies an instance by handing a fresh instance the original's saved state: a duplicated track, or a save-as followed by closing the original. The copy then names the same files. When it deletes or turns a picture, it destroys bytes the original still depends on.

My approach is to never change or destroy a file in place. A turned picture gets a new file, written with `encodeTurnedFile`. PNG stays PNG, and everything else becomes JPEG with a .jpeg extension, since there is no GIF, WebP or HEIF encoder, so the name always matches the bytes. The old file moves into a deleted-pictures folder next to the instance folder, and deletion moves files there too. Only an explicit empty action removes that folder. The instance folder itself is removed with a plain `rmdir`, so a photo being saved into it at that moment survives.

For copies, I would rather have a copy give itself its own folder than make the original guard its files. The copy probably gets hard links via `link`, falling back to a real copy. Linking is cheap, and since files are never edited in place, shared bytes stay untouched. A `LiveInstances` registry probably tells whether the original is still open; its destructor forgets the instance.

Ids become opaque: the id is stored exactly as it came, and the file name is built from it safely. Distinct ids must map to distinct plain files directly inside the instance folder, including "..", "%2F" and control characters, and nothing may land beside that folder. A retried post replaces the bytes in place in the order. The first file goes to the deleted pictures, and "open in browser" and the full-resolution load must show the newer photo. For the page, full-resolution bytes stay as they are, except for HEIC. HEIC becomes an upright JPEG, so an orientation-6 image of 60x40 comes out 40 wide. Unknown ids must still change nothing.

Tests need to pin these down:
- **Order:** positions after insert, retry, move and delete, run as a traced sequence.
- **Retry:** the retried bytes are what gets opened, with one live file and one deleted one.
- **Copies:** an `addTo` helper drives a second processor. For both the "stays open" and "closed" cases, every original file keeps its bytes (at worst in the deleted folder once closed), and both states reopen at full resolution with the copy's picture turned.
- **Path-like ids:** unique names, a save-and-reopen round trip, and a delete that removes one file only.
- **Rotation:** across JPEG, PNG, GIF, WebP, HEIC and AVIF, the extension matches the header, the dimensions are swapped, and the old bytes are kept.
- **Emptying:** emptying the deleted pictures leaves the arriving photo alone.